With smoothing on, every line, outline, ellipse, rectangle and polygon drawn in copy mode is antialiased through a QPainter kept open on the image. Strokes and circles should be antialiased by our own pixel walk instead, clipped to the picture. Rectangles should stay sharp. The file's header comment must describe how smoothing now works, so the next reader is not misled.

Today the header says that with smoothing on, lines, ellipses, rectangles and polygons drawn in copy mode are painted antialiased by a QPainter kept open on the same image. It also says gathered MoveTo/LineTo runs are stroked as one path before any other write. The drawing is moving to the smooth pixel walk in view/smooth_raster, which cuts lines to the picture and strokes them, and also covers circles. QPainter is left only for filling polygons and non-circular ellipses, and the painter is opened on the image only when one of those fills needs it. Rectangles lie on pixel edges, so antialiasing them only blurs them, and they stay aliased.

The gathering of consecutive MoveTo/LineTo keeps its reasons: dashes run on across vertices, and many short segments join cleanly. The "painted before any other write" ordering still holds, and every writer, not just the raster code and the painter, now uses the same pixels. The text-mask sentence is unchanged. Tests should check that a dash pattern runs on across a vertex, that rectangle edges stay crisp, and that drawing order is kept when strokes and fills are mixed.